The helpers that run the built morvex binary in tests have two parallel paths. One takes arguments the caller has already shell-quoted plus an environment string. The other takes a plain argument list but cannot set an environment. A run that does not exit normally leaves its status at whatever the default is.

The new command-line and sequence tests need more than this. They need to run the tool with environment prefixes on ordinary argument lists. They need to insert options at any position. They need to check that a failure prints exactly one line. They need to write raw YUV and Y4M test videos.

I want one small, consistent set of runner and file helpers, so each test states only what it checks.

Right now the runner has four entry points. runProgramShell builds the command from an environment string, the quoted program, a caller-quoted argument string, redirections of stdout and stderr into a fresh temp directory, and stdin from /dev/null. It then calls std::system. runToolShell binds it to MORVEX_BINARY. runProgram and runTool quote a vector of arguments themselves but always pass an empty environment. Anyone who needs both a vector of arguments and an environment has to fall back to hand-quoting. Also, when the shell result is -1 or the child did not exit normally, ToolRun::status is simply never assigned.

I'll collapse this into one runProgram(program, args, environment) that quotes every argument itself, plus runTool(args, environment) on top of it. Callers will never build shell text, and shellQuoted can become file-local. The status becomes WEXITSTATUS on a normal exit and -1 otherwise, and the run is returned as one aggregate. I'm keeping std::system with file redirection rather than fork/exec and pipes. The environment still has to be a shell prefix like "VAR=x", and files avoid pipe deadlocks on large output. I'm putting makeTempDir ahead of runProgram since it is used there, and reformatting its path expression.

The new tests repeat a few patterns, so they get helpers. with(args, options, at) returns a copy of the arguments with options inserted at index at. That lets one loop check that an option behaves the same at positions 0, 3, 7 and after extra arguments. The tests call it with two arguments, so the header needs a default for at, and runTool needs a default empty environment. I still have to check the header's declarations match.

failsWithOneLine returns a gtest AssertionResult. It succeeds only when the status is 1, stdout is empty, stderr contains exactly one newline, and stderr begins with the expected prefix. On failure it prints status, output and error in the message. This needs ::testing in this file. I'm dropping the direct gtest include, so the header has to provide it. std::count needs <algorithm>, which I must make sure comes in through the header or add. readFile switches to istreambuf_iterator (hence <iterator> instead of <sstream>), and writeFile writes bytes in binary.

writeVideo moves here so the sequence tests can build inputs; that test no longer includes the old video helper header. It takes grey frames, a chroma format string, an optional Y4M header suffix, and the per-frame line. Null means raw YUV with no headers at all. The chroma size is 0 for "400". Otherwise it is twice the chroma width times the chroma height. The chroma width is the full width for "444" and (width+1)/2 otherwise. The chroma height is (height+1)/2 for "420" and the full height otherwise. Rounding up handles odd sizes. Chroma bytes are filled with 40 plus the frame index, so each frame differs but luma is what gets compared. The frame line is passed in so tests can write malformed FRAME markers.

Tests built on these helpers should pin down several things. Every frame read back, back to front, equals the written luma for each container. Reordered options leave the output unchanged once the time is masked. Each refused command line produces exactly one stderr line with the expected prefix and exit status 1. Abnormal termination should show up as -1 rather than a stray default.